Reading an INI profile checks the file type by name and then opens it again by name. If the name turns into a named pipe or device between the two steps, the read can hang past the stop window. Writing a profile has its own read-only and link rules, separate from the file-copy builtins, so the two can drift apart. I want profile reads to refuse anything but a regular file without waiting. Profile writes should follow the same replaceable-file rules the other file builtins use.

Today `ReadProfileFile` takes the `stat` result it already has, tests `S_ISREG`, and then calls `ReadWholeFile`. That function opens the path again with no `O_NONBLOCK`. The check and the open are two lookups of one name, and if the name is a pipe by the time of the open, the open waits for a writer. The script-call, picture and file-bytes readers each repeat the same stat-then-read pattern. A shared `ReadRegularFile` is being added that opens without blocking and decides from `fstat` on the open descriptor. I switch the profile reader over to it and keep the earlier missing-file branch as it is.

`WriteProfileValue` currently runs `access(path, W_OK)` and a check that some write bit is set, then resolves links itself with `realpath`. When `realpath` fails it quietly falls back to replacing the name itself. `ReplaceableFile` already resolves the name to the file actually replaced, requires a regular file, and applies the read-only attribute rule. I use it to get `target`, run `access` on that target, and write there. A missing file still writes to `path`, and an unchanged value still returns true without writing. The read-only test now goes through `AttributesOf`, which probably matches the old "no write bit" rule, but that needs a check. With `realpath` and `free` gone, `<cstdlib>` can go too. Tests should cover a profile name that is a FIFO (false, no hang), a symlinked profile (the link survives and the target changes), and a file with no write bits (refused).